When only part of the chart is redrawn (for example after scrolling or invalidating a strip), holiday shading for a run that began before the visible area is treated as if it started at the left edge. That area then shades differently from a full redraw, since a short visible stretch of a long holiday run can be judged too short to shade. A partial redraw should look exactly like the same region of a whole redraw.

In the holiday-shading routine, the search over visible dates uses FindHolidayRun, which clips each run to the searched range. When the first visible day is already inside a holiday run, runStart comes back as that clipped day, not the run's real beginning. The length and level checks against bigHolidays then work on a truncated run, so a strip redrawn alone can disagree with the full chart. Widening the search window is one option, but how far back is unbounded. I'd rather ask the calendar directly for the whole run containing a day. So in CCalendar I add GetHolidayRun. It returns 0 and leaves the out-parameters alone for a working day. Otherwise it finds the run's first day with FirstDayOfRunBefore(day + 1) and the next working day with FirstWorkingDayFrom(day), and returns their difference in days.

The caller should only take that path when runStart equals the first visible date and that date is after m_start. It should still clamp the real start to m_start. Tests should cover the last day of a weekend, a long New Year weekend, a working day with outputs untouched, a run at the table's start, and a date past the table.